The test helper that reads a written .xlsx back through openpyxl finds its Python reader as a file next to the header, located through __FILE__ when the test runs. That works only when the source tree is at the path recorded at compile time. Once the tests are built in one place and run in another, the reader cannot be found and every spreadsheet check fails for reasons that have nothing to do with the file under test. The tests should read workbooks back without depending on where the sources sit on disk.

Today ReadXlsx builds a path to xlsx_cells.py from std::filesystem::path(__FILE__).parent_path(). It runs /usr/bin/python3 on that script and the workbook, captures stdout and stderr through popen, and parses the dump. __FILE__ is whatever path the compiler saw. If the build directory moves, the tests run from a packaged location, or the sources are not present at run time, python3 fails to open the script. The helper then reports a read-back failure that has nothing to do with the workbook.

The reader is small and has no dependencies beyond openpyxl, so I want it to travel with the compiled test rather than with the tree. I'll put its source in the header as a raw string constant, and write it to a temporary file each time ReadXlsx is called. I thought about passing it to python3 -c. That would mean quoting a multi-line script for the shell, and the script's backslash escaping would make that fragile. Feeding it on stdin would tie up the pipe I already read output from. A temp file keeps the command as simple as it is now.

The format the reader prints has to stay exactly what the parser expects. Each sheet gets a "#sheet<TAB>name" line in tab order, followed by "row<TAB>col<TAB>kind<TAB>value<TAB>number format" for each non-empty cell, with kinds s, n, d and b. Backslash, tab, CR and LF are escaped. The comment that now points at the separate file should describe that format instead, because the header is where it will be read. In the embedded script, bool has to be tested before int, since bool is a subclass of int. The raw string delimiter PY lets the Python backslashes pass through untouched.

For the temp file name I'll use temp_directory_path plus the process id, so concurrently running test binaries don't overwrite each other's script. Within one process, calls are sequential, so reusing the name is fine. This needs unistd.h for getpid and fstream for writing the file. The ofstream has to be closed, which I'll do by scoping it, before python3 opens the file. After pclose I'll remove the file using the error_code overload, so that cleanup can never throw or add a spurious failure. The script's own name inside the command stays single-quoted as before. Once no caller needs xlsx_cells.py beside the header, it can probably go, but the build and install rules still need a look for any reference to it.

No new test is needed for the mechanism itself. The existing spreadsheet read-back tests exercise it. What matters is that they still pass when run from a directory other than the source tree, and that no stray script is left in the temp directory afterwards.